In a dark visual style, the update-check window's result box still turns pale red or pale green with near-black text. It stands out glaringly against the dark window. The failure and update-available colours should suit the active style and stay readable in every shipped style and in the platform look. The colours should also follow a style switch.

Today `Finished` sets the fixed light-look pairs `kStatusFailed` and `kStatusUpdateAvailable` in every style. A private `NeutralColors()` member supplies the plain case. Those pastel backgrounds were picked for a light text box, so a dark style ends up with a bright block in a dark dialog. I want one free function, declared in the header, that takes the outcome and a `QPalette`. The window can call it, and a test can check each style's palette directly without building the dialog. If the palette's `Base` colour is light by relative luminance, the function keeps the existing pastel pairs. If it is dark, it blends that base toward a red or green tint and picks a readable text colour against the result with the `StyleLook` helpers. `NoUpdates` and the cleared state use the button and window-text colours. That case replaces `NeutralColors()`.

The colours must change when the style changes while the window is open, so I override `changeEvent`. The header needs a forward declaration of `QPalette`. The test should loop over every shipped style plus the platform look. For each, it should assert body-text contrast for all three outcomes. It should check that the failure background stays dark exactly when `Base` is dark, and that it still leans red.